The welcome page garbles the TLE file's name when its folder holds non-ASCII letters, such as an umlaut or Cyrillic. Page text is read as Latin-1, not as the file system encodes names. The name should read and look exactly as the file system spells it, and a name cut at the line's end should not show a replacement character.

Today every page line is read as Latin-1: pageProblems copies each line with WoutLineCopy and turns it into text with CharToQs, and drawTextPage draws the raw bytes one character at a time through the page font's advance table. A file name stored in the file system's encoding, probably UTF-8, therefore turns into mojibake. The engine now records where a name sits on a line (namefrom and namelen, read through WoutLineName). So in the services header I declare PageLineToQs, which takes a WoutData pointer and a line index. It decodes only that span with QFile::decodeName and reads the rest of the line as engine text. When the span ends at WOUT_LINELEN, it drops trailing replacement characters, because a cut multibyte letter should just vanish. I declare WoutData ahead rather than include its header.

Decoding the whole line with decodeName would break the engine's own Latin-1 text, such as the degree sign, so only the span is decoded. The drawing code keeps its per-byte path whenever the decoded line still fits in Latin-1 within WOUT_LINELEN. Otherwise it draws the name apart, as a QString, between the line's two byte pieces. A test should use an umlaut folder, a Cyrillic folder and a folder with a comma. It should check that PageLineToQs returns the TLE path exactly, and that the line's pixels match a reference drawing of that path.